Private data members in the metafile code use a trailing-underscore style (size_, writer_, bytes_). Elsewhere the code uses Qt-style naming, where members carry an m_ prefix. The mix makes the code harder to read and review: at a glance, a member is hard to tell apart from a local or a parameter, and new code has no single style to follow. All private members of the EMF recorder, paint engine, metafile and byte helper classes should use the m_ prefix. Behaviour should not change in any way.

The recorder holds four members: the page size, the dpi, a unique_ptr to the writer, and a unique_ptr to the paint engine, which is built from a reference to that writer. paintEngine() returns the engine only while the writer is still alive. finish() checks the writer and the engine's isActive(), then resets the writer, so nothing more can be painted. metric() reports width, height, millimetre sizes and dpi from the stored size and dpi. I rename these to m_size, m_dpi, m_writer and m_engine and touch nothing else.

The one trap is order. The constructor's init list builds m_engine from *m_writer, so m_writer must still be declared before m_engine in the header. I keep the declaration order exactly as it is and rename in place. I don't reorder, and I don't switch to in-class initializers, since that would risk using the writer before it exists. The same rule covers the paint engine. Its m_writer reference and defaults such as m_bgMode = Qt::TransparentMode and the ~0u sentinels for m_textColour and the rest keep their values and order. Only the names change. One long line of uint32_t members gets rewrapped.

The same rename has to run through the paint engine header, Metafile's fromBytes and play, and the ByteWriter and ByteView helpers. Anything that reaches these members from outside the class, such as friends or tests, probably needs the same rename. I'll grep for any trailing-underscore member left over. Nothing about behaviour moves, so tests just need to keep passing. If a test is added, it should record a picture, finish it, and check that calling finish() twice still throws "The metafile recording has already been finished". It should also check that the metric values and the parsed bounds and frame match what they were before the rename.